Several test files each carry their own identical copies of the `Script` helper (builds a "tell application … activate … end tell" AppleScript) and the `DaysAgo` helper (seconds of a date some days back). Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace defines `Script(bundle, command)`, which wraps a command in "tell application \"<bundle>\"\nactivate\n…\nend tell". It also defines `DaysAgo(days)`, which takes a `platform::Date`, moves its day back by `days` and returns `TotalSeconds()`. At least four other test files repeat one or both helpers character for character. One of them hardcodes the same script text in a constant, `kBeginQuorvel`. If one copy changes, for example the script format or how days are subtracted, the tests quietly disagree.

I'll move both helpers into a shared support header under "support/", next to PlistFile and Sandbox. Each file includes that header and drops its local copies. Files that define only one of the two still include the same header, so they don't need separate headers per helper.

The shared header probably needs to include "platform/base/Date.h" and <string>. The helpers should be inline, or live in a matching source file, so linking several tests doesn't produce duplicate symbols.

Local helpers like `Now` and `DateElementDaysAgo` stay where they are. No new test is needed. The existing tests should still pass unchanged, which shows the shared versions behave exactly like the old copies.